The preview tests' loading helper picks the file before it fills in the column numbers. Loading into a form that maps no columns will now get a proposal, which would get in the way of these tests. The helper should load into an already mapped form, so the preview tests keep checking only the preview.

Right now `TstVorschau::lade` writes the sample file and sets the separator and encoding. It then sets `plattform.dateiAntworten` to the file and clicks `btn_datei`, and only after that fills `ed_datum`, `ed_betrag`, `ed_klient`, `ed_komm1` and `ed_komm2` with 1 to 5. Format detection is getting stricter: a file counts as near a layout only when most columns on both sides match, and otherwise it is read by what it holds. Under that change, a form that maps nothing gets a proposal when a file is loaded. In this helper the form is still empty at click time, so the load would probably raise a proposal or question the preview tests never answer.

The simplest fix is ordering, not answering the proposal inside the test. I set the five column fields first, then queue the file answer and click. That way the form is already configured, like a user who set it up beforehand. I add a short comment so nobody reorders it back. `ladeGross` probably needs the same check. The existing preview tests should then pass unchanged, with no proposal appearing during `lade`.